The transmission-line calculator shows figures that cannot be true at extremes. With an enormous SWR the loss budget should fail because the added loss is infinite, yet it probably still reports a total and power out as if the line were matched. An input impedance entered through a line of immense loss should mark the load as impossible, yet load values still appear. Neither case should show figures.

lossBudget already returns none for a negative matched loss or any non-finite figure, and its test passes SWR 1.5 for every row. An SWR of 1e300 with a 1 dB matched loss gives a finite SWR but an infinite SWR loss. I suspect the overflow collapses somewhere, so the budget comes back with the matched line's total and power out instead of none. The rule I want is that an SWR above 1 with no finite loss yields none. The test needs an swr column, so the old rows keep 1.5 and the new row passes 1.0 dB with 1e300. The header comment for lossBudget must say this too.

transformLine currently treats a far end as impossible only when its SWR comes out below 1. When I enter 73 ohms at the input of a line of 100000 length (about 323 dB of loss), the load's reflection comes out infinite, so there is no SWR at all, not a negative one. The check should instead be on reflection magnitude above 1, which covers both the negative and the missing SWR. The table test gets a row that enters at the input with that length and expects the whole load column hidden. I also need to confirm that the huge-length row, which enters at the load, still shows everything.